The code that turns a failed platform status into an errno value is repeated in several places, and one file keeps its own private copy. The index file's remap also makes a file-info query whose result it never uses. I want one shared conversion and a simpler remap path, so failures are reported the same way everywhere.

Right now IndexFile::Remap unmaps, fills a platform::FileInfo it never reads, and only calls ReserveFileSpace if that query reports no system error. The only effect of the query is that its failure can end the remap early. I am dropping it. Remap then reserves space directly and maps with the error it gets back. The conversion is spelled out inline as "systemError() if set, else EIO", and it appears in ScanDirectory, MarkChanged, Commit, CloseInPlace and here. The commit-marker file has a private ErrnoOf that does the same thing and also returns 0 for an ok status.

I am moving that helper into a shared status_errno.h and using it at every site. It keeps the ok-to-0 case, so Remap and Commit can assign its result directly without an ok() check around it. ScanDirectory still checks kEndOfData before calling it. A test should confirm two things: a failure that carries no system error still comes back as EIO, and a successful reserve leaves err at 0 so the remap goes on to MapDescriptor.